Formula and colouring files written with capitalised or upper-case keywords are only partly understood. A header such as "Float Func Foo(Int n)", "Param Mode", "EndFunc", or an "Enum" line inside a param block is not recognised, so user functions go missing and enumerated settings lose their names. Functions declared with a bool return type are also ignored. Keywords and type names should match in any letter case, as they do in the files people actually share. The names of blocks and functions should keep the case they are written in.

Two scanners in this file compare keywords with exact lower-case strings. In `collect_enum_lists`, the optional type prefix ("complex ", "float ", "int ", "bool ") is stripped from `line` with `starts_with`. The block header then has to begin with "param " or "func ", the block ends only on an exact "endparam" or "endfunc", and enum lines must start with "enum". In `extract_user_functions`, "endfunc", the type prefixes, "func " and the "const " parameter qualifier are matched the same way. That loop also knows only complex, float and int as return types, so a "bool func" is never picked up. Any capitalisation makes these checks fail without a word.

My plan is to compare against a lower-cased copy of the line and take names from the original text. A simpler fix would lower-case the whole line before parsing, but that would also lower-case the block name in `collect_enum_lists` and the function and parameter names in `extract_user_functions`. Those names are looked up elsewhere in the case they are written, so I keep offsets into the original. In `collect_enum_lists` I hold the length of the type prefix as an index and build `header` from the lower copy. The block name is then cut from `line` at `typed + header.find(' ') + 1`. The offsets agree because `to_lower` keeps the length, so positions in `lower` and `line` line up. The enum text itself still comes from `line`, so the enumerated values keep their spelling.

In `extract_user_functions` I lower-case `keyword_line` once, for the "endfunc" and type-prefix checks. I add "bool " to the prefix loop, and I test "func " and "const " on lower-cased copies. The slicing still uses the original strings at the same fixed lengths (5 and 6). Parameter types are stored lower-cased, because the translator probably reads them by their lower-case names ("int", "float", "complex"). Parameter names stay as written. The return type comes from the lower-case prefix literal, so it is lower case already.

Edge cases: a line whose type word is capitalised but that is not a param or func header still falls through correctly. A line inside a function that is just "endfunc" in another case now ends the function, which is what is intended. Mixed case such as "EndParam" now closes a block. Whether `keyword_text` already strips comments the same way is worth a glance, but that is unchanged.

Tests should load a formula with "Float Func", "Bool Func", a "Const Int" parameter, "EndFunc" and a "Param" block holding an "Enum" line with capitalised keywords. They should check that the function is found with a lower-case return type and parameter types. They should also check that its name keeps its case, and that the enum names resolve for that parameter.